The terminal's network console only carries raw bytes over TCP. It cannot talk to a device server that speaks Telnet with the Com Port Control option (RFC 2217). Users want to choose from the terminal's context menu how the next network link is framed. With RFC 2217 they want to push the serial console's settings to the device server's port, ask it for modem and line notifications, and see those line signals. The choice lasts for the session.

Today the context menu has "Serial Ports...", "Line Signals...", "Open Capture Folder", a separator and the about entry. `OnLineSignals` builds `CLineSignalsDlg` from `Serial()` alone, so it has no view of a remote port's modem and line state. `ConnectEngine` wires the transfer and progress signals but nothing for the network console's RFC 2217 side. I'll add a "Network Options..." entry right after "Line Signals..." that opens a session-only options dialog. I'll give the line-signals window `Net()` as well, so it can show notified state. At the end of `ConnectEngine` I'll call `ConnectRemotePort()`, which hooks the remote port's signals and the serial lists the link may ask again.

Edge cases: the new options only apply to the next link, since a link that is up keeps its own. In raw framing nothing is asked of the device server. A refused Com Port Control option is reported once per link, and a failed settings request leaves the link up. The context-menu test needs updating to six actions, with "Network Options..." at index 2 and the about entry moving to index 5.